The store ladder test that claims deep nesting is no problem proves very little. It builds a 200000-level ladder and runs it on the main test thread, whose stack is typically large, so a loader, lookup or destructor that recursed once per level could still pass. What I want is a test that actually fails if building, searching or destroying a deeply nested store catalogue uses stack in proportion to the depth. It should also stay quick to run. This matters because store files come from content and a deep chain must not crash the game.

The current test builds an XML string of nested `item` elements, 200000 deep, and parses it with pugixml. It loads it into a `JCStoreCatalogue`, looks up `FindItem("life", depth - 1)`, and checks its value and that it has no children. It runs on whichever thread gtest uses, so the stack limit it really tests is that thread's default. That is often several megabytes. With a small enough frame per level, a recursive implementation could slip through. The depth is also large, which costs time to build the string and parse it.

I plan to run the catalogue work on a pthread created with a stack of 256 KiB. That is an explicit and reproducible bound: at 20000 levels, any per-level frame would need megabytes and overflow. So I can drop the depth to 20000 and make the test cheaper while it becomes stricter. Only the catalogue's own load, find and destruction go on the small thread. The XML document is parsed on the main thread beforehand, because pugixml's parsing and its own deep tree teardown are not what this test is about. The catalogue object must be constructed and destroyed inside the thread function, so that its destructor is also measured.

Gtest assertions should not fire from the worker thread. So the thread function is a capture-less lambda that converts to the `void*(*)(void*)` pthread expects. It writes the found value and leaf flag into a small job struct, and the main thread asserts on those. `depth` is a const int with a constant initialiser, so the lambda can use it without capturing. If the lookup fails, `lastValue` stays 0 and `leaf` stays false, so both expectations fail clearly. A crash from overflow fails the whole run, which is the point. I rename the test to a `StoreLadderThreaded` suite and include `<pthread.h>`.